On Windows, a failed save always comes back as a generic I/O error. It does not matter whether a folder already has the target's name, the folder is missing, or a file sits where a folder should be. Users should get the same specific Turkish reasons they get on POSIX, and the shared save tests should pass on Windows as well.

Right now the Windows replaceFileContents opens a temporary file next to the target with _wfopen in "wbx" mode. On any failure it returns std::errc::io_error and throws away whatever the C runtime reported. The message code turns that into a vague reason. Even keeping errno is not enough, because Windows reports a directory in the target's place, or a file in the parent folder's place, only as access denied. So I'll check these cases myself before opening anything. If the target is a directory, that is is_a_directory. If the parent folder is missing, that is no_such_file_or_directory, and if it exists but is not a directory, that is not_a_directory. An empty parent_path means the current directory ".". The status checks use a throwaway error_code so they never throw.

For other failures I'll pass errno through in the generic category and fall back to EIO when errno is 0. systemReason also has to compare by default_error_condition, so Windows system-category codes map to the same reasons. The save tests should cover a folder in the target's place, a missing folder and a file on the way. In each case they should check the exact reason, that nothing in the folder changed, and that no temporary file is left behind.